When lossy GIF compression is on, frames made of a few colours that lie far apart, such as flat drawings, gain nothing from it. The lossy coder cannot take any pixel of another index for them. It still walks every run through its slower matching path and ends up with the same bytes the exact coder would write, only more slowly. Such frames should come out byte-for-byte identical to exact compression and at the exact coder's speed. Palettes with close entries should still be coded lossily and come out smaller.

Right now GifCompressIndicesLossy goes to the exact coder only when lossy is zero or below. For anything higher it builds a LossyMatcher, which stores each palette colour and a squared bound that grows with lossy and the palette's RMS. It then codes the frame through matcher.Longest and a CodeTree. A run can take in a pixel of a different index only if the two palette colours are within m_bound of each other, or if rgba is given so the pixels carry colours of their own. When neither is true, every match is exact and all that matcher work repeats what GifCompressIndices already does faster.

I plan to build the matcher first and then ask it whether straying is possible. If rgba is non-null, the answer is yes. Otherwise I compare each pair of entries below the palette's count, clamped to 0..256, and skip the mask index. If any pair's squared RGB distance is at most m_bound, the answer is yes. If the answer is no, the function returns GifCompressIndices directly. To make this work the matcher needs to store the entry count, because m_colour always holds 256 rows, and unused rows could otherwise produce false "near" pairs. I skip the mask because a transparent entry's colour means nothing. Building the matcher before the output buffer costs a little, but I need its m_bound anyway. The check is at most about 32k pair tests, which is small next to coding a frame. The alternative is to compute the bound a second time outside the matcher, and I would rather not duplicate PaletteRms.

A test should take a four-colour palette with the entries far apart and a noisy index stream. Its output must equal GifCompressIndices exactly. Then it should change one entry to sit a single level away from another, leave everything else the same, and check that the output becomes strictly smaller than the exact coder's. That proves the shortcut does not stop lossy coding when there is real room for it.